Today the IDE decides that Octave's debugger is on simply because the workspace snapshot lists stack frames. It always treats the first frame as the one being shown. After dbup or dbdown, the editor therefore still opens and marks the innermost frame, not the frame whose workspace Octave actually displays. The stepping and stack controls also follow the frame count instead of Octave's own state. The snapshot reader should take the debugger state and the shown frame from the helper and pass them on. Older snapshots that carry only the counts must keep working.

The reader of the workspace snapshot reads four counts from the header: variables, groups, frames and errors. The counts may span several lines. It stops at the fourth count and throws away the rest of that line. It then reads the frame blocks, keeps those with a file name in Stack, and ApplyWorkspaceSnapshot copies Stack into DebugStackFrames. The rest of the system works out everything from that list. DebugStateOf sets DebugMode when the list is non-empty and CanMoveStack when it has two or more frames. AutoOpenStepOf always opens frames.first(). Nothing in the snapshot says where dbup or dbdown has moved Octave, so the editor is wrong as soon as the user moves up the stack.

The helper can write two more numbers on the header line, after the fourth count. The first says whether the debugger is on (0 or 1). The second is the 1-based block number of the shown frame, with 0 for the top level. A reader that only wants the four counts still stops after the fourth and ignores these, so old readers keep working. In the header loop I switch to indexed iteration so I can keep the tokens that follow the fourth count. I then accept them only if both parse as integers, the flag is 0 or 1, and the block number is between 0 and nFrames. Anything else is ignored. In that case DebuggerReported stays false and shownBlock falls back to 0, so a bad tail cannot point at a made-up frame.

Frames are indexed by block in the file, but Stack drops blocks with no file name. So ShownFrame has to be the index in Stack at the moment the matching block is appended. If the shown block is one that gets skipped, ShownFrame stays -1, which means "not listed". When the helper gave no report, I keep the old behaviour: ShownFrame is 0 if there are frames, and the debugger counts as on while frames are listed. ApplyWorkspaceSnapshot hands both values to a new call in the debugger-state code.

Other parts need to change as well. The snapshot struct gets DebuggerReported, DebuggerOn and ShownFrame, with ShownFrame defaulting to -1. AutoOpenStepOf takes shownFrame, opens that frame, and also takes its Line. DebugStateOf no longer decides the mode from the frame count. Where the mode and step flags come from next probably has to be the recorded debugger state. That wiring, and every caller of AutoOpenStepOf, still needs a look.

Tests should pin down these cases. A header with only four counts gives ShownFrame 0 when frames exist and -1 when there are none, and the debugger counts as on exactly when frames are listed. The tail "1 2" maps to the frame of the second block, and still does when an earlier block without a file name was dropped. A tail pointing at a dropped block gives -1. Tails such as an out-of-range block number, a flag of 2, a non-numeric token, or a single token leave DebuggerReported false. Counts split across lines still work, with the tail read from the line that holds the fourth count.